When a process is started with KIV_PROCESS_UTF8 on Windows, the file paths given to kiv_process_setStream are still read in the ANSI code page. A redirect to a file whose name lies outside that code page cannot be opened. Stream paths should be honoured as UTF-8 too, like the other strings in the record.

openChildStream opens each redirected slot by calling CreateFileA on the stream's path, or on the null device for KIV_PROCESS_STREAM_NULL. It asks for an inheritable handle and the access and disposition that openingFor picks for the kind and slot. Because it uses the A call, a UTF-8 path such as an accented folder or a Japanese name is reinterpreted in the ANSI code page, even when the caller set KIV_PROCESS_UTF8. The program, arguments, directory and environment already go through the wide path under that flag, so stream paths are the gap.

I'll add a utf8 parameter and route the open through the file's openFile helper, passing utf8 along with the access, share mode, attributes and disposition. That matches how other opens here pick narrow or wide. I won't convert inline with CreateFileW. openChildStream still returns null with the last error left set when the open yields INVALID_HANDLE_VALUE. I need to update the declaration and its comment, update makeChild to pass utf8(flags), and add the stream paths to the KIV_PROCESS_UTF8 documentation. The null device name is plain ASCII, so it opens the same either way. I should check that openFile rejects invalid UTF-8 so the start fails with EINVAL like the other strings. A test should redirect output to a file with a non-ANSI name under the flag and check the file appears with that exact name. It should also check that an invalid UTF-8 path fails the start.